The import wizard writes its error log, odbc2mysql.log, without checking what that name actually is. If the name is a symbolic link, a named pipe, a device or a folder, Finish either writes through to whatever the name leads to or fails without saying why. What I want instead: when the log name holds something other than a file of its own, Finish copies nothing. The overall progress label should say that the log cannot be written and give the reason. The name, and whatever it points to, must be left untouched. The same rule should hold wherever the program writes files.

Today the wizard probably opens its log by name when the transfer starts and truncates it. Nothing stops that open from following a link to a file somewhere else or to a device, blocking on a pipe, or failing on a folder. The cause is that the log is treated as a plain path rather than checked as a regular file that belongs to it. The fix should go where the wizard opens the log. If the name is refused, Finish stops before any copying. The reason then goes into the existing "Finished with N errors" text on lblOverAllProgress, in the form "(the log <path> cannot be written: <reason>)". The wording of that reason probably has to come from the same shared check that the dump program, the SQL window and the data sheet use, so that all of them refuse things in the same words.

A separate message box is the obvious alternative, and I am not using it. The wizard already reports its result beside the progress, and the user is still looking there after clicking Finish. A log that cannot be written counts as one error, so the count reads 1. The longer label must not be cut off, so the test also runs the widget clip check on the wizard window.

There are edge cases. Some entries in the shared list of hostile kinds have an empty refusal, and those need no refusal here. The log is written anew at every transfer, so any file already under its name is simply replaced, and the test skips those kinds. A pipe must be refused without waiting on it, or the UI hangs. A folder, a device and a link, whether to a file outside or to a device, must all be left exactly as they were, and so must whatever the link leads to.

For the test, I create a folder under the test state. Inside it I build each hostile entry at odbc2mysql.log, using the shared helpers. Then I drive the wizard through choosing the SQLite source, selecting all tables and clicking Finish. After that I check the exact label text, check that nothing is clipped, and check that the entry reports no changes. The test needs the hostile-file and Qt printer helpers and QDir.